Passing `hwconfig limit` a format name that contains a line break, or passing `cameras add` a camera id that contains a carriage return, gets the wrong complaint today: it reads like the registry file could not be written. Such input should instead be rejected up front as a usage error. The message should be one line, say exactly what text is not allowed, and the exit status should be 2, the same as other argument errors.

The test ArgumentErrorsAreOneLineAndNonZero already checks a table of bad invocations. Each entry gives the arguments, the expected exit code and a piece of the one-line message. Usage errors such as an unknown state or an unknown video format exit with 2, and errors from the library exit with 1. The registry store probably writes one record per line and separates fields with ';'. So a format name or camera id that holds a line break, a ';' or a zero byte cannot be stored. Right now that seems to show up only when writing fails, so the user sees a file error.

I want these values checked as arguments, before anything touches the store. That puts the failure in the usage class with exit 2. Its message should name the rule: "a format name cannot hold a line break" and "a camera id must be non-empty and hold no ';', line break or zero byte". For `limit` I use `--force`, so the test reaches the text check rather than failing earlier on the unknown-format lookup. The check belongs in the command handlers or a shared validator; that still needs a look. The new test rows pin the exit code and the message text.